Exporting the procedures list can currently save over one of the files the count read, such as a module or project file. The user gets no warning and loses that source. When the chosen export target is one of the count's inputs, the export should be refused with a warning and the file left as it was.

Today ProceduresWindow holds the analysed modules, the module path, the missing flag and the project name. exportProcedures hands context().exportList the owner, the empty flag, a writer and a proposed file name, and nothing else. Whatever path the save dialog returns gets written, even if it is a source the procedures were read from. exportList is gaining a CountInputs parameter and refuses a target that appears among those inputs, with the message table always added. The window therefore needs to know which files the count read. That set is known only to whoever counted, so it should come through the constructor, be kept in an inputs_ member, and be passed along on export.

I could let the window rebuild the inputs from projectFolder and the module path. But the count already knows exactly which files it read, and taking that set from it avoids a second, possibly different list. Every caller that constructs ProceduresWindow has to supply the inputs, and I still need to look at those call sites. A test should check that choosing a counted module as the export target gives the warning and leaves that file unchanged.